The main window class declares many private helpers that do not really belong to it. There are message-box helpers: the Yes/No answer, the file error report, the confirmation before replacing undecodable bytes, the big-file memory question and the undecodable-file warning. There is also backup and discard handling for previous files, and per-editor zoom steps. Other document subsystems cannot reuse these helpers without going through the window. I want the window's declaration slimmed down to what it actually owns, while every dialog, prompt and backup behaves exactly as it does today.

Today fp carries answer, tell_file_error, confirm_replacement, room_to_open and warn_undecodable as private members. Each one only builds a QMessageBox parented on this and reads textfile or bigfile data. tell_file_error joins textfile::describe(failure), the native path and an optional extra line. room_to_open asks bigfile for the memory and room, refuses with a critical box or asks a Yes/No question defaulting to No, then goes through answer. None of them needs the window's state beyond a parent widget, so I will make them free functions that take a QWidget parent.

confirm_replacement currently takes the editor. What it really needs is the document's name and form, so the free version takes those, and the save path passes document_name(editor) and doc->form. keep_previous_file and discard_text belong with the recovery journal, so save will call recovery->keep_file(path) directly. The discard logic, with its kept_bytes fallback to UTF-8 without a mark and its tab-based name, probably moves with it. zoom_editor and unzoom_editor also leave the class. I still need to check their callers in the status code and decide where they live.

Every call site in load_file, write_editor, begin_load and load_ended gains the parent argument. answer must keep its contract: on a Yes/No box, Escape or the title bar's close button yields no answer, never No, so ask_to_save callers still tell the difference. Tests should pin that down. They should also check that room_to_open defaults to No and returns false on refusal. Finally, they should check that a failed write still reports where the old content was kept.